All the text in the tray popup menu is hard-coded English. That covers About, Alarm Set, Show, Settings, Help, Stop, Disabled and Remove. The same is true of the main window, the settings dialog and the alarm list panel. Qt's translation tools cannot pick these strings up, so no one can ship a localized build. Every user-facing caption in the popup menu should be extractable and translatable, consistent with the rest of the application's UI, while the menu keeps working exactly as it does now.

In TForm2::createMenu the popup menu's actions are built through the menuItem helper. Each one gets an object name such as "About1" or "mnuAlarmSet" and a caption. The captions are QStringLiteral constants, which are plain compile-time strings, so lupdate never sees them and QTranslator never swaps them at runtime. That is the whole problem in this form.

The fix is to wrap each visible caption in tr(). The strings then get TForm2 as their translation context, and the same approach goes through TfrmMain, TSetUp and AlarmListPanel. Object names passed to menuItem and separator, and the PopupMenu1 object name, must stay as they are. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. tr() only works this way if TForm2 has the Q_OBJECT macro, which is likely given that it connects member slots like menuOpening; I should still confirm it.

The separators carry no text, so nothing changes for them. The checkable state of mnuDisabled and the signal connections stay the same. Any code that compares an action's text against an English literal would break once a translation loads, so I should check that menuOpening and other handlers go by pointer or object name rather than caption. A useful test builds the menu with no translator installed, then asserts that each action's text still equals the English caption and that its object name is unchanged.